CColorLabel's template constructor sets the label's text, alignment and sunken frame from the dialog row, while the dialog builder probably already applies these to every control. This duplicates the builder's work. The label should get its text, alignment and frame from one place, the builder, and tests and the gallery should make their labels the way real windows do.

Today the CColorLabel constructor that takes a DialogItem sets the text from item.text. It picks the horizontal alignment from kAlignRight or kAlignCenter and defaults to left. With kSunken it adds a sunken WinPanel frame and centres the text vertically; otherwise it aligns to the top. I believe the dialog builder already applies a row's text, alignment and frame to each control it creates, so this code repeats that work. The two copies can drift apart. CHoverButton does the same thing with setDefault, and that should go as well. I will reduce the constructor to a plain delegation and keep its signature, because CustomControl factories call it.

Any test or gallery shot that builds a label directly now gets a bare label. So they have to go through DialogLayout::Build with a CustomControl factory, in a small template of their own. The fixed pixel sizes in those tests no longer hold. The checks should use the size the layout produces, and contentsRect should be checked against rect() inset by the two-pixel sunken frame. The tests should pin down that the frame and the right alignment survive because the builder supplies them, not the constructor.